Captions in the main window are plain labels sized for English. When a translation is longer than the space given to it, the text is cut off mid-word or runs into the buttons next to it, and there is no way to read the whole caption. For example, a French "Fondamentale de l'accord :" in the base-note filter caption does not fit. Captions that do not fit should end visibly in "…" and keep their full width. Hovering should show the whole text, together with any tooltip the caption already has. Captions that fit, and wrapped captions, should look as they do today.

The dialog's label helper in CQuorvelDlg::CreateControls makes a bare QLabel for every caption, sets its alignment and places it by its dialog-unit rectangle. A QLabel whose text is wider than that rectangle draws what fits and clips the rest. The rectangles were laid out for one language, so any longer translation loses its tail with no sign that anything is missing. Growing the rectangles per language would break the fixed layout, and wrapping does not suit one-line captions beside buttons. So I want a QLabel subclass that elides on the right when the text is too wide. The helper then builds that subclass and nothing else in the layout code changes.

The subclass has to keep text() as the real caption so that setText and any existing readers still work, and draw a separately computed shown string. I will expose that string as ShownText() and the state as IsElided() so tests can check them. When word wrap is on, the subclass should leave drawing to QLabel and report itself as not elided, because a wrapped label handles overflow by wrapping. On a ToolTip event while elided, it should show the full text, followed by a newline and the label's own tooltip if there is one. That way a caption that already explains itself still does. Elision has to be recomputed on resize and on text change.

The unit test should pin down the three cases. A narrow label ends in U+2026 while text() is unchanged, and its tooltip reads "Fondamentale :\nC, D, E". A wide enough label shows its text as is. A wrapped label never counts as elided. In the main-window test I will set a long French caption on m_LBLBaseNoteFilter, check that the shown text fits within contentsRect, and check that m_LBLChordNameView is the new type as well.